The notation reader's source file also holds general helpers: naming a stream kind, turning a byte offset in notation text into a line and column, and turning timed events into a delta-timed stream with its tick-limit check. None of these belong to parsing notation. Code that needs them is tied to the reader today. Move them to a more fitting home so this file covers only reading notation, with no change in behaviour.

Besides the anonymous-namespace Reader and the public readNotation entry point, this file defines three things unrelated to reading. streamKindName maps StreamKind to "notes", "bends" or "controllers". NotationText::positionOf walks the text from a cached offset and counts newlines and non-continuation bytes to get line and column. It resets the cache when the requested offset is below the last one and clamps the offset to the text size. eventsToStream stable-sorts events by ticks, rounds each with roundHalfEven, rejects any tick past lastStreamTick with an error naming the tick, and pushes StreamEvents holding the delta from the previous tick.

These are shared utilities: a source-position helper, a display name, and the step that turns events into a stream. Keeping them here makes any other user depend on the notation reader. I am moving the definitions out and leaving readNotation alone. I am not rewriting them. positionOf's caching, the UTF-8 column rule, the stable ordering of equal ticks and the exact error text all need to stay byte-for-byte the same, because diagnostics and output depend on them.

The definitions probably need to sit with the declarations for NotationText, StreamKind and StreamEvent, and the build must still compile the new location. I still need to check which includes this file keeps, since std::stable_sort and std::to_string may no longer be used here. The existing tests should pin down the behaviour: column counting over multi-byte characters, backward positionOf queries, equal-tick ordering, and the error just past lastStreamTick.